The test sources do not follow one formatting width: some lines run past 100 columns while short helpers such as `choose` in the scramble-options test are split over several lines. That test's case table also explains only some of its rows. Bring the tests to one consistent layout within 100 columns and give every case a comment, so the expected marks can be read without working them out. The tests must check exactly the same things as before.

In `ScrambleOptions`, `choose` maps a letter from "SRVT" to the matching menu option and triggers its action. Its body is split across three lines even though it fits on one line within 100 columns. In `ClickMovesTheMarkOrTakesItAway`, each `Case` pairs a click sequence with the expected marks. Only some rows carry a comment, and the row with the longer "VRRS" string pushes its comment one column past the others, so the comment column is ragged. In the other test files and in `CmdTarsio_Click`, long `for` headers, `QRectF` constructions, permission masks and `EXPECT_EQ` streams run past 100 columns and need wrapping at that width.

I'll join `choose` onto one line and realign every case comment to the column set by the widest row. I'll also add short notes on the rows that have none: "V" shows that clicking the option marked at start clears it, "S" and "SR" show the mark moving from option to option, and "VT" repeats the from-nothing case. The case strings, expected marks and loop must stay exactly as they are, because this is layout only. The test should still pass unchanged across all eight cases, which is the check that nothing in behaviour has moved.